Today a flash station refuses to start when one of its --port names is a COM name from COM5 to COM9 (with no comN link) whose adapter is not plugged in yet. It fails with a usage error and suggests serial/by-path links instead. That is awkward, because an operator naturally starts the station first and plugs adapters in afterwards. The station should start anyway, pin such a name to its adapter's place once that adapter appears, and report the place then, as it does for ports found at start. On Windows, where the system keeps each port's number, COM names should just work.

Right now `pinPorts` in `FlashCommand` goes through `m_options.ports` and calls `PortPlace::pin` for each one. Any name that gets no place is turned into a refusal text built from `CliTexts::stationPortMissing`, together with the `--port` by-path alternatives taken from `PortPlace::placePaths`. If anything was refused, the reporter gets a failure and `start` clears `m_slots` and returns with `UsageError`. Only when every port has a place does it insert the places into `m_pins`, call `presence.pin`, and print a place line for each through `m_reporter->portPlace`. So a single missing adapter stops the whole station.

The refusal was there for a reason. A COM5–COM9 name only means "the nth adapter in order". If it were pinned naively to whatever showed up, it could grab an adapter that already belongs to another port of the station. `PolledPortPresence` now handles that itself. It keeps a list of waiting names and, on each look, counts present adapters in COM order. It skips adapters reached by a comN link and numbers that comN links take, and it pins a waiting name only when the adapter counted for it is not kept for another port. When that happens it emits `pinned`. That means the command no longer has to refuse. It pins what it can at start, hands the rest to `presence.pinOnArrival`, and listens for `pinned`.

So `pinPorts` becomes void. Each place found is recorded in `m_pins`, given to `presence.pin`, and announced right away, with no pass that waits for all of them. Names without a place go into the waiting list. The long switch that builds the place line moves into a `tellPlace` helper, so the start path and the `pinned` handler print exactly the same thing. The handler inserts into `m_pins` and calls `tellPlace`. I connect it on the presence before ownership moves into `Station`. The object stays the same one, so the connection lives on. Arrivals are only processed inside `look()`, which is probably first called by the station after start, so connecting after `pinOnArrival` should not miss anything. That ordering is worth a check. In `start`, the failure branch and the `m_slots.clear()` go away.

There is an edge case in `tellPlace`. `PortPlace::pin` now returns a place for a bare COM name on systems where numbers don't follow adapter order (Windows). That place is of kind Name and probably has no path, so the Name case must return quietly when `place.path` is empty, just as it already does for non-COM names. Otherwise it would ask `QFileInfo` about an empty path and report a nonsense built-in line. Because `tellPlace` now returns instead of `continue`-ing inside a loop, `portPlace` has to sit after the switch.

Some code now becomes dead. `PortPlace::placePaths` is going away, and `CliTexts::stationPortMissing` probably has no callers left. It still needs a look and should probably be removed, along with any documentation that promises the usage error. The includes for `OutsideText` and `PortSpec::devicePath` in this file may also become unused.

Tests should cover these cases:
- Starting with COM6 named and no adapters plugged in gives no failure and a running station.
- Plugging adapters in later pins COM6 to the adapter counted for it and reports its place line once.
- A COM name already pinned at start keeps its adapter, even when it is the one at the counted position; the waiting name keeps waiting.
- comN links neither count nor get taken.
- On Windows, a COM name starts without a place line.